Typed characters are lost or misread when their code point happens to equal one of the internal key codes in the U+7Fxx range that stand for keys like Backspace or Left. Characters above U+FFFF do not arrive whole either. A keystroke's text should reach the focused view as characters, one event per character, each marked as a character whatever its value. Keys that have no text, or whose text is a control character, should still become the internal key codes. Without this, some layouts cannot type their letters into names or values, and emoji get split or dropped.

The keyboard-hook test today pairs each keystroke with one expected key code, or -1 for no event. It looks only at the last key-press and checks that some key-release happened. That fits the old model, where a keystroke yields a single integer keycode and the receiver cannot tell a typed 'a' from a key code of the same number. So a layout that types U+7F04 or U+7F0B is indistinguishable from Backspace or Left. Text above U+FFFF, which comes as a surrogate pair in char16_t, has no single 16-bit value and needs to be turned into one code point per character. Text with several characters is probably cut down to one event today.

I plan to have every key-press say whether it is a typed character through an "is-character" parameter. The other files point the same way. The editor tests set it on synthetic events, handleKey takes a typed flag, and CKeyTextView records characters negated. A new keyTextToUtf16 turns XLookupString bytes into UTF-16, reading them as UTF-8 only when they decode validly and as Latin-1 otherwise. I could instead shift the internal codes out of the way or escape clashing characters. But any value range could collide with some layout, and only an explicit flag removes the ambiguity for good.

Edge cases for the hook. Ctrl+A gives text "\x01", but the event should still be 'A' (65) marked as a character, as the current case expects 65. Ctrl+H gives "\x08" and should stay UI_KEY_BACKSPACE with is-character 0. Keys with no text, like Left, keep their key code as non-characters. F1 produces nothing at all. A valid surrogate pair merges into one code point (0x1F600). Lone or reversed surrogates, such as \xDE00 then \xD83D, are not paired, and each becomes its own character event. Mixed text gives several events in order.

The test therefore has to collect every key-press rather than the last one. It skips the Ctrl key's own press and release (UI_KEY_CTRL), since the held modifiers would otherwise add noise. It records the keycode together with is-character, using -1 when the parameter is absent so that a missing flag is caught. It compares the whole sequence to the expected one and checks that the number of non-Ctrl releases equals the number of presses. For that I want a small comparable struct with a defaulted operator== and a PrintTo, so gtest shows failures in hex.

Other code has to follow. That covers the renderer's key path into the focused view, the text wrapper's handleKey signature and its callers, the X11 key translation, and a product-level test that remaps free X key codes to these symbols and checks that the name field takes them as text. In that test, Backspace has to remove U+1F600 whole. I still need to check every handleKey caller and onKeyPress override for the new flag.